The grid's listing statement and the per-line statement both spell out, word for word, the same branch text expression (name and location joined with a slash) and the same from clause, filter, debit/credit restriction and branch join. Whenever the joined table, the side codes or the join condition change, both copies have to be edited identically, and nothing keeps them from drifting apart. They must keep reading exactly the same lines with exactly the same branch text, because the line reading stands in for the grouped listing. The SQL each statement produces should stay the same.

Today listingStatement builds its statement as one literal list: the select with its side() columns for "01" and "02", then the branch text "(rtrim(tt.kubun_name) || '/' || rtrim(tt.kubun_jangso)) AS total", then the from clause over account_jen_AA t and kubun_table tt, filter.where, the restriction to Serial_CrDr '01'/'02' joined to the branch by kubun_bon, filter.extra, the closing ")  ttt" and its group by. An optional order by follows. lineStatement returns a second literal list with the same branch text, this time followed by a comma, and then the same four lines of from, where, restriction and extra, ending with its own order by. So the two carry duplicated text. If one copy is edited and the other is not, the per-line reading and the grid's grouped listing would silently pick up different rows or different branch labels.

I plan to give the branch text a single definition, branchTotal, and add a function, listedLines(filter), that returns the four lines the statements share: the from, filter.where, the side/join restriction and filter.extra. Each statement then appends the lines it needs. I keep branchTotal without a trailing comma because listingStatement uses it as its last select column, while lineStatement has more columns after it and needs branchTotal plus a comma. Building the statement from one helper that takes a "tail" argument would also work, but the two tails really are different: one closes the subquery and groups, the other orders by raw columns. Letting each caller append its own tail is clearer and avoids adding parameters.

For lineStatement, a plain return of a brace list no longer works, so I make a local QStringList, append the shared lines and the order by, and return it. In listingStatement the initializer stops at branchTotal. The shared lines, the ")  ttt" and the group by are appended next, ahead of the existing ordered branch, so the order by still comes last. The line order has to match the current order exactly, including the double spaces inside the literals, in case something compares the statement text.

There are a few edge cases. filter.where and filter.extra can probably be empty strings. They were list entries before and they still are, so any empty line survives the same way it did. branchTotal is a file-scope const QString made with QStringLiteral, which is fine as long as nothing reads it during static initialization from another file. It lives in this file's namespace, and I should check that no other file defines the same name. Callers probably join the list with newlines or spaces, so the produced SQL should come out the same text as before.

A test should pin down that, for a sample LineFilter with non-empty where and extra, both statements produce the same SQL lines as they do now, for ordered and unordered listings alike. It should also check that the listing and the line reading select the same set of lines, which is the invariant this refactor is meant to protect.